The member names in ReplaceGroup no longer say what the widgets do. m_sourceIsPreview is the "Cumulate" box, and m_replaceFrom and m_replaceTo are the find and replacement fields. That makes the code hard to read. The members should carry names that match their visible roles. Object names and labels stay as they are, so settings and automation keep working.

In the ReplaceGroup header, several widget pointers are named after older ideas. m_replaceFrom and m_replaceTo hold the "Replace:" and "With:" line edits. m_replaceCase is the "Case sensitive" box. m_sourceIsPreview is labelled "Cumulate". m_replaceButton is the OK button wired to okPressed. I'm renaming them to m_findEdit, m_replaceWithEdit, m_caseSensitive, m_cumulate and m_applyButton so a reader can match each field to what the user sees.

This is a rename only. The objectName strings such as "Replace_From", "Replace_To", "Replace_Case", "SourceIsPreview" and "Replace_Button" stay the same, because saved settings, tests or scripts may look widgets up by those names. Every use in the implementation has to follow, including buildPatternRow, buildSwitches, the constructor and probably the key rules and the apply logic. Nothing should behave differently. A test should still find each widget by its old object name, with the same label and default checked state, and OK should still trigger the replace.